The host test layer has two gaps. Message boxes can only be scripted with a plain answer, so a test cannot make anything happen while a box is up: the user deleting a folder under the overwrite question, or a close request that the box's own loop dispatches. The engine paths that handle those events go untested. Separately, the fake DialogBoxIndirectParamA builds a dialog even when an item names a window class that was never registered, where the real dialog manager fails with -1. Both should behave as Windows does so these cases can be covered.

Today the host's MessageBoxA records each box and takes its answer from a deque of ints, falling back to the first button when the deque is empty. That is enough for checking what a box asks and how the caller reads the answer. It cannot express a box during which the world changes. Those cases matter to the engine: a folder removed while the overwrite question is up, and an abort chosen by a close request that the box's modal loop dispatched. I want each queued answer to carry an optional action that runs while the box is "shown", before it returns. So the queue holds a small struct of answer plus function pointer. The existing one-argument HostQueueMessageBoxAnswer forwards with a null action, and every current caller keeps working.

The ordering needs care. I copy the front entry and pop it before running the action. The action may itself show a box, as CloseRequestMeanwhile does when it calls AskToAbort. That inner box must take the next queued answer, not the same entry again, and it must not find the deque changed under a reference I am still holding. The header comment states this: a box the action brings up takes the next answer. A plain function pointer is enough. The tests use free functions with file-level state, and this matches the existing C-style interface.

For dialogs, DialogBoxIndirectParamA currently fails only on failNext, a parse failure or a null procedure. A real dialog manager also fails the whole dialog when it cannot create a control, and the usual cause is an item class that is not registered. Now that RegisterClassA can be told to fail through HostFailRegisterClass, that path can be reached in tests. So after parsing I check each item. Items given by ordinal, the predefined controls, are skipped, and so are items with an empty class name. Named classes must match a registered class by name, compared without case, the same rule HostCreateClassWindow follows, so I use strcasecmp. A miss takes the same failure branch: it clears failNext, records the run and returns -1. The header doc for DialogBoxIndirectParamA needs that reason added.

Tests should pin down the things the new queue enables. A folder removed while the overwrite question is up must be made again for the next entry, at several nesting depths. An abort chosen inside the question must end the run after the current block's poll, with exactly two boxes shown. PollForAbort should honour an abortChosen that was set beforehand, whether or not messages are queued. The AskOkCancel and cursor tests move to the Progress suite.